Nothing checks that a second press of the shuffle button starts again from the built-in sample article. It could instead reshuffle the page that the first press wrote. The existing test only checks that each press writes the four blocks in some order. That holds either way, so a regression where the shuffle feeds on its own output would go unnoticed. I want a test that shows the second page comes from the sample, shuffled with the generator state the first press left behind.

The window tests already check that each press writes index.html as the four sample blocks in some order. Any order passes, so they cannot tell "shuffle the sample" apart from "shuffle whatever index.html holds now". To tell them apart the result has to be deterministic. I pin the clock with PinClock(4242) and set the reseed counter to 0, then press twice and record the counter after each press. After that I rewind the counter to its value after the first press and compute ShuffleArticle(SampleArticle()). I rewind once more and compute ShuffleArticle of the first page. The second page should equal the sample's shuffle.

There is a risk. For a given seed the two inputs might shuffle to the same text, and then the test proves nothing. I guard this with an ASSERT_NE that says the chosen clock cannot distinguish them, so a bad clock value fails loudly instead of passing vacuously. I also expect the counter after my two reference shuffles to match the counter after the second press. That confirms the press does one reseed-and-shuffle and no extra draws. The clock is unpinned before the assertions so later tests are unaffected. The test needs the paragraph shuffler and random source headers.